The scan progress pane's animation seems to step whenever the pane is repainted. It therefore speeds up when the window repaints often, and may keep moving while the scan is paused. It should move exactly one frame per tick of a running scan and stand still while paused, so that it honestly shows scan activity.

As far as I can tell, CScanProgressDlg advances its animation frame during painting. Repaints caused by resizes, expose events or other widgets would then each push the frame on, so the motion follows repaint traffic rather than the scan itself. A paused scan still gets repainted, so the animation probably keeps going when nothing is happening. I want the frame counter to move in Tick, and only when the scan is running and not paused. Painting should just draw the current frame. I could give the pane its own animation timer, but Tick is already the scan's heartbeat, and tying the frame to it makes the animation stop whenever the work stops. ResetDisplay should leave a known starting frame.

The test needs to read the frame, so the pane needs a read-only AnimationFrame accessor if it lacks one. The test should show and size the pane and reset it, then force several repaints and process events, and check that the frame has not moved. One Tick should advance it by exactly one. After PauseOrContinue puts the pane in the paused state, a further Tick must leave the frame unchanged.